The window command table leaves two entries unset: the A shortcut's administration command and the wizard command (W, and N by default). Invoking either does nothing. Both should open their windows, like the tools and scenario editor commands already do.

RegisterWindowCommands fills a command table section by section. OpenTools and OpenScenarioEditor are assigned lambdas that forward to their modules. The "A" section and the "W, and N by default" section are empty, so the OpenAdministration and RunWizard slots probably stay at their defaults and trigger nothing. The fix is to assign them the same way. OpenAdministration should call admin::OpenAdministrationFromMain, and RunWizard should call editing::StartWizard. That means including admin/AdminPage.h and editing/WizardWindow.h. I'm keeping the thin lambda style rather than binding the functions directly, so the file stays consistent.

I still need to confirm the table declares both members with no-argument, void-compatible signatures. I also need to check that neither target function wants a parent window the way OpenToolsWindow takes nullptr. A test should register the commands, then assert that OpenAdministration and RunWizard are non-empty and that calling each one reaches its module's entry point.